When the GPS receiver loses its fix, for example in a tunnel, the camera warning keeps checking against the stale last position. It can raise new alerts from a fix that no longer exists. The check should only alert while the receiver reports a fix. An alert that is already showing should still end on its normal countdown. This behaviour also needs to be testable without real time passing.

Right now wireCameraWarning hands CameraWarning callbacks for the satellite count, the indicator, hiding video and system messages. checkCameras runs the check with no idea whether the receiver currently has a fix. So quality-0 GGA sentences that repeat the last coordinates look like a valid position. I'll pass one more callback returning m_gps->hasFix() and let checkCameras feed that to the check. An empty callback means "always a fix", so other users of the window don't change. The alert's five-second end still runs on the QTimer AlertDisappearTimer, which a window test can't drive without waiting.

Rather than mocking QTimer, I'll let Services optionally supply an IntervalTimer factory. When it is set, TForm1 makes the timer and owns it in m_alertTimer. Its handler is AlertDisappearTimerTimer, and useCountdown points the start and stop calls at it. The lambdas capture a reference to the timer. That is fine because m_alertTimer lives as long as the form, but the order in which members are destroyed probably deserves a look. A test should feed a tunnel sequence through the GPS port on a fake clock. It should check that the alert clears 5 s after the last alerting fix and that the stale position raises no new alert.